The serial line settings the main window uses for the link (baud rate, DTR/RTS, flow control, read interval) are copied by hand into several tests and benchmarks, and the copies have already drifted. The firmware-update test, for one, never disables DTR and RTS. Tests should open the port exactly as the window does, from one definition. The copied event-waiting helpers should likewise be shared.

This fixture opens its TComm by setting the baud rate to 19200, turning both XON/XOFF directions off and setting a 1 ms read interval timeout. It leaves DTR and RTS alone. TForm1::configureComm1 and the benchmark programs also disable DTR and RTS, so the test runs on a slightly different line than the application and can pass while the real configuration breaks. I am moving the window's settings into one function in link/line_settings.h and calling it here, in TForm1, in the idle-CPU probe and in the update benchmark. A future change to the line then reaches all of them at once. The name and port path stay per caller, because the window uses COM2 and the tests use the simulator's port.

The fixture also has its own settle(), which spins a QEventLoop with a single-shot QTimer. The e2e fixtures and the speed benchmark each carry their own waitUntil or run_until loop with a heartbeat. I am moving those into tests/support/event_wait.h and dropping the local copy here. Calls to settle in this file should then resolve to the shared one, which is worth checking while compiling. The QEventLoop and QTimer includes go away with it. The existing firmware-update assertions should keep passing with DTR and RTS now disabled.